Once a level is open, the program keeps the raw compressed-file chunks in memory even after everything needed has been parsed out of them. Chunk 3 is never used, chunk 4 survives only through the sections read from it, and chunk 2 is not needed once 32-bit pages exist. Large levels waste memory this way. Free that storage without changing how the level loads, rebuilds or exports.

Today `Reemplazar` moves the read level into `nivel` and parses meshes, objects and rooms from it, but `nivel.bloque3` and `nivel.bloque4` keep their full byte buffers for the whole session. `ConstruirPaginas` loads pages at 16 or 32 bits and then holds on to `nivel.bloque2` too. The fix is to swap each buffer with an empty `trBytes`. A plain `clear()` would not return capacity, and a resize could touch the size field. The chunk's stored size has to stay the inflated value because other code may probably still report or rely on it. That still needs a check, along with every reader of `bloque3` and `bloque4`, to confirm nothing reads them after parsing.

Chunk 2 is the risky one. It can only go when pages were built at 32 bits and the level has at least one page. Rebuilds reuse the depth they were first built with, and export reads chunk 1 whenever it holds a page, so chunk 2 is never touched again. For a 16-bit build, or a level with zero pages, I keep it. Tests should check that export output and page rebuilds are unchanged after these buffers are freed, and that the recorded chunk sizes stay the same.